The error provider's hover balloon draws as a black rectangle on a display without a compositor. Its rounded corners and the strip beside the tail should be see-through, but without compositing they come out solid black, and that looks broken next to the dialog it annotates. The balloon should keep its rounded body and its tail pointing at the marked field on any display. Everything outside that outline should truly not be part of the window. The existing tests should also pin down the outline, both when the balloon sits below its anchor and when it sits above it.

Today the Balloon sets WA_TranslucentBackground and paints an antialiased path in paintEvent: a rounded body plus a triangular tail, united and stroked with kBorder and filled with kFill. The corners and the area beside the tail get their look only from per-pixel alpha. A compositor handles that. Without one, those pixels come out black.

I want the window itself shaped instead. I'll add a static Balloon::Shape(size, above, tailX) that returns a QRegion. The body is a rounded rect of kRadius, offset by kTailHeight on the anchor's side, turned into a polygon and then a region. The tail is built row by row: each row is narrower than the one before, from a half-width of kTailWidth/2 at the body's edge down to a single pixel at the tip. ShowAt calls setMask with this after setGeometry, using the clamped tailX_.

paintEvent then derives everything from the same region. It clips to the shape and fills kBorder. It then clips to the inside, which is the shape intersected with its four one-pixel translations, and fills kFill. That gives a one-pixel border that matches the mask exactly. The old approach of antialiasing plus a mask would leave half-blended edges. I drop WA_TranslucentBackground and set WA_OpaquePaintEvent, because every pixel inside the mask is painted. The text's top can no longer come from the old QRectF body, so it becomes (above_ ? 0 : kTailHeight) + kMargin. The QPolygon include goes.

For tests, the existing hover test should check that the shown balloon no longer has WA_TranslucentBackground. It should also check that its mask equals Shape for its size, with the above/below choice taken from PointsUp and the tip computed from the mark's centre. A separate table test on a 200×80 balloon with the tail at x=30 should sample points in both orientations. It checks corners outside, tail rows inside with their edges outside, body edges inside, and that the region stays within the size. One edge case matters: the points just beside the tail's tip, on the tip's row, must lie outside the shape.